When Delete or F7 is pressed in a grid, the form's key handling gets only the key code, so the grid's key-down handler never learns whether Shift (or another modifier) was held. Shift+F7 and plain F7 look identical. Pass the real shift state through so grid key-down rules can tell them apart.

Today GridView::keyPressEvent catches Enter, Escape, Delete and F7. It checks that the form accepted focus on the grid, then calls formKey_ with only the code. The std::function type, the constructor signature in the header, and the lambda in FormView::build that forwards to form_.key(code) all carry a single int. The modifier state is dropped at that first hop, so any handler further down sees no shift. I'll widen the callback to take the key code plus a shift value. I'll compute that value with FormShift(*event), which probably already maps Qt modifiers to the form's shift encoding for other widgets. Then FormView forwards it as form_.key(code, shift). That overload of key still needs a look.

The alternative is to have the grid query QApplication's keyboard modifiers later. That is less exact than reading them from the event being handled. Other keys still fall through to QTableView. A test should click a cell, then press Delete, then Shift+F7, then Right. It should check that onKeyDown logs shift 0 for Delete and shift 1 for F7, and that Right only moves the cell.